Two problems with image reading. The checksum pass is slower than it should be: it reads the image in large blocks, and by the time a block is summed its bytes are no longer in the core's cache. Separately, reading a directory or hitting an I/O error can throw out of the reader instead of coming back as a short read. The checksum should be faster, and such failures should be reported the same way as reaching the end of the file.

Today ImageFile::Read sends any request of at least kBufferSize / 2 straight to the stream buffer with sgetn. The checksum pass reads 1 MiB blocks, so every read bypasses the buffer and lands in a block too large to stay in cache. The summing then has to go back to memory for bytes the read has just copied. I want a separate, smaller direct-read limit, kDirectReadSize at 64 KiB, and I want the checksum block to be exactly that size. That way each block is still in the core's cache when it is summed. Shrinking only the checksum block would not be enough: a 64 KiB request is below kBufferSize / 2, so it would go through the buffer and be copied twice.

Refill and the direct path both call sgetn, and the standard library can throw from the stream buffer on a directory or an I/O error. I'm adding a private ReadStream that wraps sgetn, catches std::exception and returns 0 on failure. Read already stops when a read returns nothing, so a failure becomes a short read, as at the end of the file. This also means the direct path no longer needs its signed-count casts. Tests should cover two cases: reading a directory returns 0 instead of throwing, and the checksum result is unchanged across block boundaries.